ContainsVariable is slow on long formulas. It masks and rewrites the whole text even when the variable's letters never appear, which is wasted work in a hot path. Separately, the main program's name-masking profile is kept privately in this file, while the engine's lives elsewhere. Both profiles should sit together beside the function registry whose numbers they use.

Today ContainsVariable calls ReplaceVariable(text, variable, "") and compares the result with text. That means every call masks the registry's names, substitutes and unmasks, all to answer a yes/no question. On a long formula that lacks the variable, all of that work finds nothing. Masking only hides occurrences of the variable that sit inside function names; it never creates new ones. So if text.find(variable) returns npos, the answer is already false and I can return early. When the substring is present, I still need the full masked replacement, because the only match may be inside a name like tan for t. An empty variable is always found, so it takes the old path and its behaviour is unchanged.

The file's private MainProgramNameMasks moves into engine next to EngineNameMasks, built from ProgramMaskedNames(kFunctionRegistry) with the "_ " lead. I replace the local copy with a using-declaration, and update the header comments that point to it. Tests should pin that text without the variable returns false and that a variable occurring only inside a masked name still returns false.